When the application starts, something such as loading the preferences can report a message before the main window is on the screen. A modal message box then opens while the window is still being shown or laid out, which is not safe. Such startup messages should wait until the main window is visible and then appear in the order they came. Separately, every dialog (questions, text input, file, colour and font pickers) opens over the main window, even when another of our windows, such as the program window, asked for it. Dialogs should open over the window the user is working in.

Today GuiHost keeps one pointer, parent_, set by the main window through SetParentWindow, and hands it to every dialog. ShowMessage maps the engine's MessageIcon to a QMessageBox icon, builds a box with parent_ and calls exec() at once. AskYesNo, AskYesNoCancel, InputText, the file-name pickers, ChooseColour and ChooseFont all pass parent_ as well. The header also has a protected Parent() accessor returning the same pointer.

The startup problem comes from the MainWindow constructor. It calls StartUp(), which loads or writes preferences, before the window has ever been shown. Any message raised on that path reaches ShowMessage while parent_ is set but not visible, and exec() then runs a nested event loop over a window that is still being built. I would rather not run a modal loop at that point at all. So ShowMessage checks whether parent_ is non-null and not visible, and if so stores the caption, text and icon in a deferred_ vector and returns. A new public ShowDeferredMessages() lets whoever knows that the window is now on screen flush them. Which caller does that, probably the startup code right after the main window is shown, still needs a look. I prefer this to posting the box with a QTimer, because a timer can still fire before the window is visible, while an explicit call puts the moment under the owner's control.

Inside ShowDeferredMessages I swap deferred_ into a local vector before looping. Each entry goes back through ShowMessage. If the window is somehow still hidden, the message is queued again in a fresh deferred_ rather than lost, and the loop never touches the vector it is walking. Order is kept. When parent_ is null, nothing is deferred and the box opens at once, as it does now. Only ShowMessage defers. The questions and pickers return an answer, so they cannot wait and still open straight away.

For the second problem I add DialogParent(). It returns QApplication::activeWindow() when that exists and is visible, and otherwise falls back to parent_. A question asked while the program window has focus then sits over the program window, not over the main window behind it. Always using parent_ is what the code does now and is exactly the fault. Passing the requesting widget into each host call would need the engine to know about widgets, which it should not. All dialog calls switch to DialogParent(), and I make it public so window code can use the same rule. The protected Parent() accessor goes away. Whatever used it, possibly a test host deriving from GuiHost, needs checking and moving to DialogParent(). The header needs the vector include and the small DeferredMessage struct.

One edge is that activeWindow() may be a window that is not ours. Within this process it only returns our own top-level widgets, so that seems acceptable. Another edge is a visible main window while the active one is null, for example when the application is in the background. That case falls back to parent_, as before.

A test should pin down three things. A message raised while the main window is hidden is not shown but queued. After the window is shown, ShowDeferredMessages shows the queued messages in order and empties the queue. Dialogs take the active visible window as parent when there is one. The GUI tests likely use a scripted host that replaces the real dialogs, so deferral may need a test against GuiHost itself with an unshown parent widget.